The application object cannot yet drive a real program. Its Run simply opens a fixed, empty 800×600 top-level window titled with the application title, so ported code cannot create its own forms, choose a main form, or stop the loop itself. Also missing are a way to read command-line arguments, a hint hide pause setting, and a way to report exceptions from event handlers instead of letting them escape into the toolkit. I want the application to own the forms made through it, treat the first form as the main form, run until that form closes, and support ending the loop early.

Today TApplication keeps only a title. Initialize creates the QApplication from argc/argv and then forgets them. Run builds a local QMainWindow, sets its title to title_, resizes it to 800×600, shows it and returns QApplication::exec(). Nothing the program builds is ever shown by Run, and the application owns nothing, so form lifetimes have no owner.

I will make TApplication a TComponent so that forms created with CreateForm<T>(args...) get `this` as their owner and are freed by DestroyComponents in the destructor. The first form created becomes mainForm_. SetMainForm can override that choice. Notification clears mainForm_ on opRemove, so the pointer does not dangle when the main form is freed early. I could keep QApplication::exec and quit on the main window closing. Instead, Run shows the main form and pumps QApplication::processEvents with WaitForMoreEvents while !terminated_, mainForm_ is set and the form is Visible(). That lets Terminate() and the form's visibility decide when the loop ends without Qt-specific wiring. Run returns 0, and with no main form it returns 0 at once. Initialize now stores argc/argv so ParamCount and ParamStr work. ParamStr returns "" for a negative index, an index at or past argc, or a null argv. Guard wraps a handler and sends any std::exception to HandleException, which shows e.what() through Services().MessageBox with the title and MB_OK | MB_ICONERROR. SetTitle moves out of line and also clears the Qt display name once an instance exists. The .cpp needs Forms.h, QtControls.h and Services.h.

Tests should cover these cases. The first CreateForm result becomes MainForm and a second one does not. Freeing the main form makes MainForm null. ParamCount is 0 before Initialize. The ParamStr bounds behave as described. Guard swallows a thrown std::exception. Run with no main form returns 0 without blocking.